The card-page description types in the shared cardpage namespace are named FieldSpec, PageSpec and CommandSpec, and every card page uses these names. The names should read as descriptions of fields, pages and commands. The rename should cover every page and the tests, with no change in behaviour.

Each card page, such as the JewelTag page, declares kFields as a std::array of FieldSpec, kPage as a PageSpec built from a name and those fields, and kCommands as an array of CommandSpec. The same pattern appears in StandardOperations, Ticketing, MyD-S, DESFire, Wiegand and ISOCommands, and the input test's Sample page uses it too. These arrays are plain constexpr data describing a page. I want the names to say that, so FieldSpec becomes FieldDescription, PageSpec becomes PageDescription and CommandSpec becomes CommandDescription.

This is a pure rename. The initializer contents, field order, limits, defaults and tooltips all stay the same. Keeping the old names as aliases would leave two names for one thing, so I am replacing them outright. The type declarations in the cardpage header still need a look, and so does any other user, such as the page-building code. Shared constants like kKeyField and kSectorField probably have to change type as well. The existing input and tidying tests should compile against the new names and pass unchanged, which confirms that behaviour did not move.